The object and character frame editors decide how large their panel may grow before scrolling by querying the primary screen themselves. The main window already settles on editor limits at start-up, from the screen it was given and from the low-render setting. The two can disagree, so a large object can get a panel of a different size than start-up intended. It also cannot be tested with a chosen screen size. I want these editors to use the limits the main window settled on at start-up, so a tall, wide object is capped there and scrolls beyond them.

Right now TwoPicturePage::relayout calls a static maxEditorSize(lowRenderMode). That function reads QGuiApplication::primaryScreen()'s available geometry, falling back to 1920 by 1080. It takes the width minus 420, at least 335, and the height minus 330, at least 190, and caps the width at 990 in low render mode. Meanwhile MainWindow computes m_limits, exposed as editorLimits(), from the Setup it receives. An existing test checks that those limits give a width of 990 or 1500 and a height of 700 on a large screen. So there are two independent answers to the same question. The page's answer ignores the screen passed in Setup, and outside low render mode it has no upper cap of its own. On a big monitor it lets the panel grow well past what the main window allows.

The root cause is that the page reaches out to global Qt state instead of being told. I don't want the page to duplicate MainWindow's formula, or to call back into the main window, because FrameEditorEnv already exists for this. It carries the host, the messages, the work directory and the hooks each page needs. So I'll add a QSize field to FrameEditorEnv, with a comment saying start-up derives it from the screen and render mode. I'll give it a default of 1500 by 700, matching the large-screen limits, so code that builds an env without setting it still behaves sensibly. In createFrameEditors I fill it from m_limits.maxEditorWidth and m_limits.maxEditorHeight. I still need to confirm that m_limits is computed before createFrameEditors runs, otherwise the page would get zeros.

TwoPicturePage copies the size into a member in its constructor and uses it in relayout. The static function goes away, along with the QGuiApplication and QScreen includes that only it needed. The size is fixed at start-up rather than following a screen change later. That is deliberate: it matches how the main window's limits already behave, and the room window is capped in the same one-off way in low render mode.

While I'm in the main window file, I'll tidy the include block. It lists fontwindow, presetwindow and previewwindow twice, and gamebuildrunner and languagetoolwindow sit out of order. I'll sort the block and drop the duplicates. I'll also reflow a number of long lines and brace initialisers to the project's formatting. None of that changes behaviour, and the other touched files get the same formatting treatment.

The test should build a MainWindow for several Setup screens: 1920×1080, 2560×1440, 1600×900, and 1920×1080 with low render mode. The expected caps come from what start-up derives: 1500×580, 1500×700, 1180×400 and 990×580 respectively. For each case it adds an object of 3000 by 1000 and hands it to the object page with a Show request. It then checks that the page's panelSize equals layoutPanelWindow(objectPanelPolicy(), …, limit width, limit height).panel and that the vertical scrollbar is visible. That pins the page to the start-up limits rather than the real monitor, and it makes the test independent of the machine running it.

Exposing the page to the test needs frameEditors() and the page's view() and core() to be reachable. I'll check those accessors exist before relying on them. The character page presumably shares TwoPicturePage, so it picks up the same cap without extra work.